When saving a plugin bank fails partway, the tool can leave a temporary file behind without telling the user. For example, the temporary file may be created, but its attributes may not copy and it may not be removed. The user should always be told about a leftover temporary file and its path. The file that tracks a pending save is also getting much larger on Windows, so saving must not put it on the stack.

Today `write_plugin_bank` keeps a `PendingFile` on the stack and returns -1 as soon as `begin_replace` fails. It only fills `error.left_behind` and `error.temp_path` after the write, from `file.temp_path`. But `begin_replace` can itself create a temporary file and then call `abandon` when `copy_attributes` fails. `abandon` may set `left_behind` when the removal fails, and the early return drops that. I want every path through the function, including a failed begin, to report `left_behind` and the temporary file's name. So I put the write inside an `if` on `begin_replace`, and let the reporting run afterwards in every case.

The pending file now holds a target record. On Windows that record carries `temp_shown`, `path` and `temp_path`, each `kPathMax` (32768) bytes, so 96 KiB per instance. That is too much for a stack frame, so I make it `static`, as `bank` already is. The name shown in messages now lives in `target.temp_shown`, so the copy reads from there. With a static object, stale state is a risk. I still need to check that the begin step resets `left_behind` and `temp_shown` on every call, as the old `begin_replace` cleared `left_behind` and `temp_path`. A test should force an attribute-copy failure whose temporary file cannot be removed, and check that `left_behind` and the path are reported. A second call should then show no stale leftover.